When application set-up fails at start, the shell has already created the web context and web view and begun loading the entry page. That can leave web view data behind in the data folder even though the app never really started. A failed start should leave no window and nothing of the web view in the data folder.

Right now on_activate builds the web context, user content manager, web view and window, attaches the command channel and window operations, and calls webkit_web_view_load_uri before it runs shell.hooks.set_up(). The web process therefore starts loading while set-up is still going. On failure the code records the failure key, destroys the window that was never shown, clears shell.window and quits. But the web context and the load have already touched the data folder by then. Destroying the widget afterward does not undo that.

I will move set-up ahead of any WebKit object creation. On failure it records shell.failure and quits before a context, view or window exists, so there is nothing to destroy, and I drop the gtk_widget_destroy branch. After set-up succeeds I call shell.handler.finish_setup right away. The handler keeps holding calls that arrive before it has finished, and I update the comment to say so. The trade-off is that page loading no longer overlaps with set-up, which I accept because a clean failure matters more. A test should make set_up fail and check that no window was created and that the data folder holds no web view files. It should also check that a normal start still shows and presents the window.